The program-output test file reads heavier than the checks it makes. Each fake for the realtime clock, the WinSock start and the beep sits at file scope, away from the one test that uses it. The bounding clock reads around the tick are written out twice. The 79-dash rule is spelled two different ways, and short remarks take whole lines of their own. The header comment lists every case, so it drifts whenever a test changes. I want the file tighter and easier to follow, with every check and expected string left exactly as it is.

The file checks what the program prints, using fakes where the real clock or start cannot be driven. Today `fake_realtime` and its `fake_clock` pair, `fake_start` with its result, call count and version, and `fake_beep` with its `tone` are all file-scope functions and statics. Each is used by exactly one test: Date uses the clock, and Start uses the start and the beep. Anyone reading those tests has to scroll back to find what the fake does.

I plan to move each fake into its test as a lambda assigned straight to the `platform_fakes` field. The state goes into static locals. A lambda that captures nothing still converts to the function pointer the field probably expects, and a static local is reachable without a capture. The beep lambda needs an explicit `-> BOOL` because `return 1` would otherwise deduce `int`. The startup and realtime lambdas already return `int`. `fake_tick`, `fake_now` and `fake_step` must stay at file scope, because `restart` and `feed` use them across the meter and summary tests. Because the state is static, the Start test carries values between repeated runs. I still need to check whether it resets `fake_start_calls` and `fake_start_result` before relying on them. The `platform_fakes = {}` resets at the end of the tests stay as they are.

In the Tick test, the pattern "steady clock, `GetTickCount`, steady clock" appears once before the loop and once inside it. I'll fold it into one `read` lambda that returns a `std::tuple`. The first call goes into a structured binding and the ones inside the loop go through `std::tie`. The pitfall here is order. The whole test depends on each tick reading lying between two clock readings. Function arguments have no guaranteed evaluation order, but a braced initializer list evaluates left to right. So the tuple must be built with braces, `std::tuple{...}`, and not through `make_tuple` or parentheses. I'll say so in a short comment so nobody "simplifies" it later. `least`, `before` and the loop condition on `end_after - start_after` stay the same.

`wipe` and `zero_rate` move above the first test, and `dashes` joins them. Date currently defines its own local `dashes`, and Summary writes `std::string(79, '-')` inline. Both can then use the shared constant, which has the same value, so the expected output does not change. The header comment shrinks to one line saying what the file does, not which cases it holds. The one-line remarks on `feed`, the 4 GiB block, the 2.675 note and the 16-bit string-table key move to the ends of their lines. I need to confirm `<tuple>` is already included, since `std::tie` and the structured binding depend on it. The Fixed test's `std::tuple` suggests it is.

Some neighbouring test and fuzz files get the same comment-and-brevity pass. The fuzzer's copy into an exact-size buffer can become `strndup`, which still allocates just length plus one, so an overread still lands past a heap block's end. I'll keep the reasons for these choices in short end-of-line comments.

No behaviour changes, so no new test is needed. What must hold is that every existing expectation passes unchanged: the dates past 2038, the meter lines and the 4 GiB line, the summary, the rounding cases, the start and beep reports, and the empty-text report. The tick test must still see a 1 ms step and stay within the clock bounds. If it flakes, the first suspect is evaluation order in `read`.